The point module has no way to tell whether two points are the same within rounding, and no "unset" point to return from a point query that has no answer. NURBS curve and surface code is arriving that keeps control points as raw doubles, possibly rational with a trailing weight. That code needs a coincidence test for both Euclidean points and such control points, plus an invalid sentinel point. Without them, every caller ends up with its own ad hoc tolerance.

Today this file defines the axis and origin globals and ON_Length3d. The header declares ON_UNSET_POINT, meaning every coordinate is ON_UNSET_VALUE so IsValid() is false, and I need to define it next to ON_origin. For the coincidence test I want a scale-aware tolerance rather than a fixed absolute one. Two points coincide when their distance is at most ON_ZERO_TOLERANCE times the larger of 1 and the largest coordinate magnitude of either, which I get from MaxAbs on each point as a vector. Far-away points then are not judged apart by mere rounding, and points near the origin still use an absolute floor. If either point is invalid, the answer is false.

The control-point overload takes dim from 1 to 3 and an is_rat flag. It rejects an out-of-range dim and null pointers. For rational points it reads the weight at index dim, and it rejects a zero weight by testing !(w != 0.0). It requires the two weights to agree within ON_ZERO_TOLERANCE relative to the larger one, because two control points with the same Euclidean position but different weights are not the same for a NURBS. Then it divides into ON_3dPoint, leaving the unused coordinates at 0, and reuses the point overload. Tests should cover a huge-coordinate pair just inside the tolerance, an equal position with different weights giving false, a zero weight, dim 0 or 4, and an unset point.